Attachments and accessories hung on a wall segment fill their records with the same long block of assignments in two places. Each place sets the anchors, start distance, remaining length, size, elevation, side, divider style and white 100×100 trim slots. Any fix to how that record is laid out has to be made twice, and the two copies can drift apart. I want a single shared way to fill a wall-hung item's record. Attachment and accessory placement should behave exactly as they do today.

SupportTrackAttachment builds a DoorWindowData for a component hung on the segment segStart→segEnd, and SupportTrackAccessory repeats nearly the same code. Both set ownerType and subtype 0 and store the two anchor points. startDistance is the plan distance from segStart to the item's first end plus half its width, and remainingLength is the segment length minus that. Both then copy width and height from the footprint, set elevation and flipHorizontal, set dividerStyle to 1, and give both trim slots 100×100 textures in white. Only three things differ: the owner type (the component kind versus kObjAccessory), the elevation source (ComponentElevation(kind) versus ConvertWorldToScreen of the accessory elevation), and the accessory's extra swingAngle, which holds its offset from the wall face.

I'll pull the shared block into one function next to PolarFrom and RecomputeAttachmentBounds, declared in the same header so the accessory code can reach it. The owner type and elevation become parameters, which covers both callers. The accessory keeps setting swingAngle itself afterward. The alternative is to pass the component kind and compute the elevation inside the helper, but that would tie it to one caller's elevation rule. The size goes in by const reference, so callers dereference their size pointer. The order of writes doesn't matter, because the helper only touches fields the callers don't reassign. The one exception, swingAngle, is set after the call. I also need to keep the hypot against position[0] and position[2] exactly as it is.

I'm also tidying the tool tests so they use a shared GuiApplication() from the plandraw test support instead of two file-local GuiApp copies. A test should place an attachment and an accessory on a known wall and check startDistance, remainingLength, width, height, elevation, flip and trim slots. The accessory check should also confirm swingAngle survives.